A single uid can still flood the log. It only has to spread its output over many different sites, because the ration counts lines per site. Each uid should also have a byte budget per window that covers all its lines and notices. Lines past the budget are held back and counted. This is configurable, and off by default. Lines from a user-started tunnel should be judged only against this budget, so a whole tunnel set-up still gets logged.

Today LogRationSettings only has callerLines, windowMs and maxKeys. admit(category, site) decides for each (uid, site) pair, using the format or the text as the site. It lets up to callerLines lines through in each window, and writeHeldBack reports how many lines were held back. A uid that writes from many sites, or writes very long lines, passes every per-site check and can still fill the log. To stop that I need a second limit, a per-uid byte share. admit has to see the line's text to charge it, so it gains a const std::string& text argument. The charge should count the date and the line end, since that is what actually lands in the file. The notices charge the share too.

A new field, shareBytes, defaults to 0, meaning no share, so existing configurations behave the same. I am not simply raising callerLines, because that does nothing about many sites or long lines. I am not dropping the per-site ration either, because the two limits solve different problems. Tunnel lines that utils::logCallerAsAWhole() marks skip the per-site count and use only the share. Otherwise one tunnel's set-up would get cut off partway through.

I probably also need to change utils::LogRations to track bytes per uid, and update the callers of admit. Tests should cover these cases: a share of 0 changes nothing; lines past the share are held back and then reported once the window ends; notices are counted against the share; a tunnel's lines are not stopped by callerLines but are stopped by the share.